The find window, 朗读 and the other pane features each read the pane's whole text for themselves, and some parse it again, on every search or reading. The find window also overwrites the pane's highlighting outright, so its marks and the marks of any other feature showing something in the same pane cannot be seen together. An exception thrown from a signal handler escapes into the event loop instead of being reported. I want the pane's text read once per edit, including edits that keep the length, and shared by everyone who needs it. I want each feature's marks to live alongside the others', and a failing handler to be reported.

Today TFindWindow decides freshness with its own m_stale flag. It sets the flag from QTextDocument::contentsChange, a connection deliberately made first so the flag is up before the caret-move signals arrive during an edit. Search then calls m_pane->Text() when stale and otherwise reuses m_hits->WholeText(). TReadAloud builds its segments from pane->Text() and parses verse entries with ReadVerseEntries every time. Each feature therefore copies and parses the text independently. The marks go through m_pane->setExtraSelections, which replaces every extra selection on the pane, so the find window would wipe any other feature's marks, and another feature setting its own would wipe the find window's.

The root of this is that nothing owns the pane's text. I want one document object per pane, reached through PaneDocument::Of(pane). It hands out an immutable snapshot through Current(), with the entries parsed lazily, and it should probably track a revision. Staleness then means "the hits were computed from a snapshot that is no longer current". In the find window that becomes Stale(): no document, or !m_document->IsCurrent(m_hits->Text()). The flag and its contentsChange hookup go away. The ordering concern stays handled, probably because the document bumps its revision as the content changes, before textChanged is emitted. I'll keep a comment saying so near the selection handlers. Search simply passes m_document->Current(). SegmentsAt in the read-aloud code switches to the snapshot's view and its cached Entries(). Its pane parameter loses const, since Of may create the document.

For marks, the document gets layers, and the find window writes only to PaneDocument::Layer::Find with SetMarks. In the destructor and in SetPane, clearing becomes SetMarks on the Find layer with an empty list, not setExtraSelections({}). The local Mark helper moves into the document, since the mapping from whole-text positions to document positions belongs there. When SetPane gets a null pane, m_document becomes null too. The early return stays in place, and Stale() returning true for a null document keeps CurrentHit and the other guards sound.

PutLineOnTop faked a category jump by sending WM_VSCROLL SB_BOTTOM and then placing the caret. I'll replace it with m_pane->ShowAtTop(position, 0). I still need to check that ShowAtTop really leaves the line first in view at every text size, because the existing jumpsPutTheirLineOnTopAtTheLargestSize test depends on it. GoTo keeps its two-step logic: first the entry's line, then the hit's own line if the hit doesn't fit.

Every connect in the find window, the recitation window and TReadAloud gets wrapped in Guarded, including the deferred KeepReadings singleShot. Slots that were plain member pointers become lambdas so they can be wrapped. An exception from a handler should then be reported instead of tearing through Qt's event loop. Other windows that connect to pane signals probably need the same treatment, and I should look through them.

The tests should pin down the edge that the old flag handled through contentsChange and a length-based check would miss. Replacing 黄芪 with 黄芩 keeps the length but must still yield a new snapshot. Within one edit, Of must return the same document and Current the same snapshot. A snapshot someone already holds must keep its old text and entry count after the edit. A second test should connect a handler that throws std::runtime_error and confirm the error is reported and the application carries on. The existing editedTextGivesFreshHits and pageSwitchSearchesTheOtherPane tests should keep passing unchanged.